When another program, such as the desktop program in the middle of an import, holds the data folder, the command line waits only a few seconds and then fails. A long job makes a CLI command fail even though simply waiting would have worked. The command line should wait for as long as the holder works. It should say once whom it is waiting for, and Ctrl+C should let the user give up with nothing changed. Scripts still need a way to fail at once, through a `--no-wait` option. The usage text should also describe `bets R --manual`, `stats show NAME` and `stats remove NAME`.

Today `main` registers a wait notice through `SetDataFolderWaitNotice`, a lambda that writes the message to stderr. How long to wait is fixed in the core, where `kLockWait` is five seconds. After that the core throws an IoError naming the holder. The command line has no say in that limit, and it has no say in whether the user can stop the wait. So any desktop operation longer than the limit makes an unrelated CLI command fail with an error.

The core now exposes a whole wait policy, `DataFolderWait`. It has a `limit` (nullopt means wait as long as the folder is held, 0 means fail at once), a `started` callback told once with the "waiting for holder" text, a `cancelled` query polled while waiting, and an `ended` callback told when a wait that began is over. I want one function in the CLI, `FolderWait`, that builds the command line's policy. `main` installs it in place of the old notice. It sets `limit` to nullopt. Simply raising the limit would still be an arbitrary cut-off. Here the user decides, and Ctrl+C is the natural way for them to do it.

Ctrl+C needs care. I could leave SIGINT alone and let the process die. But giving up through `cancelled` makes the core throw an IoError saying nothing was changed, and the command then leaves through the normal error path with a clear message. So `started` prints the notice with a hint about Ctrl+C, clears an `std::atomic<bool>`, and installs a handler. That handler is an `extern "C"` function that only sets the flag. `started` also saves the previous handler. `cancelled` reads the flag. `ended` puts the saved handler back, so Ctrl+C keeps its usual meaning outside a wait. Clearing the flag in `started`, rather than once at startup, keeps a stale interrupt from cancelling a later wait in the same run. The core calls `ended` only if the wait began, so each handler change has exactly one restore.

For `--no-wait` I build the same policy and set `limit` to zero. Run parses options after `main` has installed the default, and calling `SetDataFolderWait` again replaces it. With a zero limit, `Waiting::Pause` reaches its deadline check before it tells `started`. So the command fails at once with the holder named, prints no "waiting" line and never touches SIGINT. That is what a script wants. The usage head gains the option and explains both behaviours.

The same usage table also lags behind commands that probably exist already or are arriving elsewhere. `bets` accepts `--manual` for the manual popularity ranks, as `show --manual` does. `stats show NAME` on its own prints the set's summary, with a warning when the set is thin. `stats remove NAME` removes a set, but not the one the desktop program's points come from. I'll update those help strings so `--help` matches, and I should check that `RunBets` and `RunStats` really handle these forms.

Tests should pin down the core behaviour through the policy. A zero limit must throw without calling `started`. A `cancelled` that returns true must throw the IoError saying nothing changed, and `ended` must be called. A nullopt limit must keep waiting until the holder lets go. The existing stats-build test that hooked the old notice moves to `DataFolderWait::started` and resets the policy afterwards. The restore of the SIGINT handler after a wait is worth a CLI-level check too.